When the lyric server (or any URL the downloader is pointed at) sends an enormous reply, the downloader keeps reading and writing all of it to disk. Then the lyric code may try to parse it, which can freeze the window. A broken or hostile server can make us pull in a hundred megabytes for what should be a small lyric file. The download should stop as soon as a reply is known to be bigger than a configurable limit. Nothing from it should be written over the previous file, and the caller should be able to tell that size was the reason it failed.

Today UrlDownload::start opens a QSaveFile and issues the GET. Then onReadyRead appends every chunk with readAll and counts it in received_, and onFinished drains whatever is left and reports. Nothing caps the size. The network thread can also buffer without bound while the window thread is busy, so even a later check would come after the memory is already used. I want a maxBytes_ bound, with 0 meaning no bound, set through a setter. I also want a tooLarge_ flag that callers can read after finished(), so the lyric code can show a specific message rather than a generic failure.

I check the bound in two places. When metadata arrives, an announced Content-Length over the bound gives up at once. In onReadyRead I compare received_ plus bytesAvailable before reading, so the chunk that would cross the limit is never written. Without an announced length, only the read buffer size bounds how far we overshoot. So I cap the reply's read buffer at 256 KiB, which keeps a fast server from filling memory while we're busy. Giving up records an abortReason_ and calls reply_->abort(). That finishes the reply and sends it through the normal failure path. The save file is never committed, so the old target stays untouched. onFinished must skip its final onReadyRead when tooLarge_ is set, or it would read the leftover buffer. Both the metadata handler and the read check can fire, so giveUpTooLarge returns early if already set. start resets tooLarge_ for each transfer.

Tests should serve a 100 MB body, with and without a length header, against a 1 MiB bound. They should expect a failed finished(), replyTooLarge() true, the server sending well under the total, the old file unchanged, and no leftover temp entries.